The wrong-pick test reaches its wrong pick through a shortcut helper and an extra pick call. It never goes through the real deal, the think-time countdown and the turn order that a player goes through. The phases-and-turns test does walk that path, but it stops after two picks. The two tests repeat each other's setup, and neither covers a full legal round that ends in a wrong answer. I want one test that starts a game, counts down, makes valid picks in turn until the round is judged "Fout", and then checks the two-second close and the guard against a new Start.

Today there are two separate slots. fasenEnBeurten starts a game for "Anna" and checks that all 30 cards are open. It runs startAftellen and steps the clock one second at a time, checking aftelTekst and that kies is refused on every step. At "0" it expects no open cards, then checks that out-of-range or wrong-row picks fail and send no kaartGewijzigd. It finishes with a pick for row 0, a refused second pick by row 0, and one pick for row 1. fouteKeuzeDraaitNaTweeSecondenTerug starts instead with the fixture's startEnSpeel, calls the kies(4) helper, then kies(0, 1), and from there checks the "Fout" outcome, the hidden row frame, the 1999 ms / two-second timing and the Start for "Bert".

So the wrong-pick test depends on a helper that jumps past the phases. It never shows that a wrong outcome can come out of the same legal sequence that fasenEnBeurten checks. The first test also stops one pick short of the judgement. Between them they repeat the start and setup.

I'll merge them under the name fasenEnBeurten, with the phase and countdown part first, unchanged. After the countdown I call o.kies(4) before any picks, as the old wrong-pick test did. I keep the spy and the invalid-pick checks. Then the round goes row 0 on vak(0, 0), a refused repeat by row 0, row 1 on vak(0, 1), and row 2 on vak(1, 2). That set is meant to give "Fout". The last row-1 pick changes from vak(1, 1) to vak(0, 1), probably because the cards are chosen to make a mismatch and not a match. I need to check this against how the fixture lays out vak. After that the existing wrong-pick checks run unchanged: Uitslag "Fout", the row frame hidden, the state held at 1999 ms, the cards turned back at two seconds, and a Start for "Bert" that still shows 30 open after 3000 ms. I could have kept two tests and fed the second one through a shared helper. But one straight scenario reads as a single game and leaves no second path that can drift.

For edge cases, the kaartGewijzigd spy starts before the invalid picks, so its count must still be zero right after them. Later picks will emit on that spy, which is fine because nothing counts it again. The turn check has to stay between the row 0 and row 1 picks so that the rejection is tested on a live round. The comment above the test is widened to cover both behaviours.

Somewhere else, startEnSpeel and the two-argument kies helper in Opstelling may no longer be used by anything. That needs a look, and they can go if this was their only caller. Taken together, the merged test should pin down the countdown refusals, the turn order, that a legal three-row round ends in "Fout", the two-second turn-back, and that a restart does not close the new board's cards.